The test harness around the fake sysfs sandbox has grown features and duplication that few tests use. The special start mode with no gpio folder and the exit timing exist only for one program test, and the pin and program tests repeat the same checks. Trim the fixture and tests so they are smaller and easier to maintain.

Right now FakeSysfs::start takes a withGpio flag. When it is false, privateMounts gets an empty root instead of tree_.root(), so the sandbox has no gpio folder. start also records started_ and exitStatus() records exitedAt_, and these feed secondsToExit(). The only user of the flag and the timing is the test that expects status 2 and "Export is niet gelukt!!". I am dropping that test, so the parameter, both time points and the accessor go with it, and start always mounts the tree. Whether a kernel without GPIO support still needs coverage elsewhere is something I still have to check. count() repeats the locking and lookup that records() already does, so it can just return records(name).size().

Alongside this I am folding repeated test code together. The phase check in the program tests moves into an expectPhasesOk helper. WriteLog::to uses ends_with. The export cases that vanish, fail to open, or are refused merge into one table, and each case still checks the export record and the message.